Cataloguing packages is slower than it needs to be, and package names can break the statements that store them. Every package's record is built as SQL text with the values pasted in, so each INSERT, UPDATE and look-up is parsed afresh. A name containing a quote, or a sequence like "%2", can end up mangled or misread. The package-check queue also stalls on the GUI thread between the look-up and the write that follows it. I want records stored from their real values, with names kept exactly as written, and a package to cost the queue no GUI-thread wait.

Today the header exposes RecordTexts. Every package-derived column is a QString in statement form, already escaped: bpm, numerator, denominator, track count, sample rate, the dates and alternative_count are all text. insertRecordTask and updateRecordTask fill these into templates with QString::arg, placeholders %1 up to %19. The look-up is assembled the same way, from recordUnchangedCondition plus a SUFID pasted between quotes. Because the placeholders are substituted one after another, a name that itself contains "%2" can be read as a placeholder and substituted. Quotes depend entirely on the escaping done beforehand. The statements also differ for every package, so nothing can be prepared once and reused.

I'm replacing all of this with bound parameters. The struct becomes RecordValues, with the columns held in their stored types. bpm becomes a double, kept at six significant digits as sqlTempo writes it, so the comparison matches what is stored. The counts become qint64, with alternativeCount defaulting to 1. created and lastModified become QVariant, holding whole seconds since 1970, or a typed null when the package gives no valid time. The INSERT and UPDATE become fixed statements with ? markers, which the queue can prepare once and bind for each package. genre_id stays a literal NULL in the INSERT.

The comparison with the stored record needs care. A plain = never matches NULL against NULL, so a record with no modification time would always look changed. I'm writing the check with IS, which treats two NULLs as equal, and relying on a bound value taking the column's affinity, just as it does in the UPDATE. That way "unchanged" means exactly that the UPDATE would write nothing new. When the read failed there is nothing to compare, so a separate statement returns a constant 0 in that column. Rather than hand out a condition string, the header now offers recordLookupTask, which builds the whole look-up task.

Threading changes as well. The look-up, and then the INSERT or UPDATE that follows, should run on the worker one after the other, with callbacks set to run on the worker. So the header comments change from "GUI thread" to "Any thread". PackageCheck::finish and removeHistory take the monitor's mutex, which belongs to the GUI thread, so when they are called on the worker they must post themselves back to the GUI thread. I'm also adding a readRecordValues overload that takes an open PackageFolder, so the marker and both property lists are read beneath a single opening of the folder. That needs a forward declaration of PackageFolder and an include of QVariant. Callers still using the old names, and anything else that builds these texts, need a look; the benchmark floor reuses these per-package calls.

Tests should pin down several cases. A name with a quote or with "%2" has to round-trip unchanged. A package with no valid time must store NULL and then compare as unchanged on a second pass. An unchanged package must produce no UPDATE. A failed read must return 0 and not be treated as unchanged.